Tone synthesis can only add a tone across an entire buffer. We need to add a tone into selected sample windows only, leaving other samples untouched. Within those windows the tone must keep the same phase it would have in a full-buffer render, so gated tones line up.

Right now AddTonePhasor builds a rotating phasor in double precision. It starts from amplitude times (cosPhi, sinPhi) and rotates by omega before each write. It adds the imaginary part as a float to a, and to b when b is non-null, for every n below count. Nothing in it lets a caller skip ranges. A caller who wants a gated tone would have to render into scratch and copy, or restart the phasor at each window, which risks phase drift.

I plan to put the loop into a windowed routine, AddTonePhasorIn. It takes a window list and count. AddTonePhasor then calls it with one SampleWindow spanning 0 to count, so there is a single rotation path. The windowed routine must give each sample the phase it would have in a continuous run. That means either advancing the phasor through gaps or jumping by omega times the offset, and I need to compare drift between those two. It also has to handle empty windows, windows clipped at count, and overlapping windows, probably via MergedWindows so nothing is added twice. Tests should pin two things. The whole-buffer output should match the old loop. A windowed render should equal the full render inside the windows and leave samples outside them unchanged.